The profile file's write-failure test seam is always compiled in. That means every build, shipping builds included, carries a per-thread hook that is consulted before each step of a write. The hook should exist only in builds that ask for test seams (TARVEL_TEST_SEAMS). Production builds should run every write step unconditionally. The write-path fuzzer and the unit tests must still build and pass whether the seam is present or not, and should exercise the injected failures only when it is.

Today ProfileFile.h declares ProfileWriteHook and SetProfileWriteHookForTest unconditionally. The implementation keeps a thread_local t_writeHook, and StepAllowed consults it before each write step. I'm putting the declaration, the thread_local, the setter and the hook-consulting StepAllowed under TARVEL_PROFILE_WRITE_HOOK, which is probably defined wherever TARVEL_TEST_SEAMS is; the build setup needs a look to confirm that. In the other branch StepAllowed becomes a constexpr that always returns true. Its call sites stay untouched and the checks fold away. I prefer this to keeping the symbol and making it a no-op, because a setter that silently does nothing would let a test pass while injecting nothing.

In the fuzzer, the hook setup and its reset after WriteProfileString move under the same guard. Without the hook, injected is simply false, so the expectation reduces to written == namesValid. failingStep is then unused and needs [[maybe_unused]] so warnings stay clean. The selector byte is still consumed either way, so the layout of the input doesn't change between builds. The header comment should also say the seam only exists in seam builds. In the unit tests, ScopedWriteHook and the per-step failure tests, from FailureAtAnyStepKeepsThePreviousFile through the flush-failure test, go behind the guard too.

Alongside this, EqualsNoCase moves out of the profile header into base/AsciiCase.h. Its users then include that header, and the one outside the profile code no longer pulls in ProfileFile.h just for case comparison. The cases that matter: valid writes succeed and refused names fail in both builds, and failure at each step keeps the previous file intact in seam builds.